When I solve a model with Auto Max or Auto Min and turn on the sensitivity display, I see the payoff fan and range lines on the plot. When I copy the picture to the clipboard or print the page, that sensitivity information is gone and I get only the bare model. The copied picture should carry the ranges that are on screen. The printed page should carry them too, with the sensitivity tables below the constraint list, so the output matches what I am looking at and can go into reports.

Right now RenderPictureSvg, RenderPictureImage, CopyPictureToClipboard, PrintPage and PrintWithDialog take the equation but nothing of the view's sensitivity state. Each one paints through equation.DrawPicture on a PainterSurface and knows nothing of what the view shows alongside it. The view holds the shown sensitivity and the Show Ranges state, so the picture functions have no route to them. I'll pass that state in as a PictureExtras value, which the view produces through Extras(). That keeps the rendering code free of any dependency on FormView. Drawing then stays in one place, so screen, clipboard and print can all paint the same ranges over the same surface.

I'm giving each extras parameter a default of empty braces so existing callers and tests that pass only the equation keep compiling and produce exactly what they do today. PrintPage already has a defaulted shownName, so extras goes after it. The direct-print path in FormView then has to spell out QString() to reach it. The header needs the shown_sensitivity include for the type. In the implementation, DrawPictureOn gets the extras and calls DrawRanges after the model's picture. PrintPage also calls DrawPageTables, because only the page has room for the tables.

Edge cases: there may be no sensitivity at all, either because nothing has been solved yet or because the model has changed since the last solve. There may also be a sensitivity with ranges hidden. In both cases the output has to equal today's. Tests should pin that an empty extras gives output matching the current picture and page, and that a filled one adds ranges to the copied picture and adds both ranges and tables to the printed page.